In the Reports child window, pressing Close while an edit is still open should throw the unfinished typing away rather than commit it before the window closes. Today that behaviour probably depends on the button's object name. It should be stated explicitly so it holds regardless of what the button is called.

The toolbar's cmdClose is built with MakeButton and given the object name "cmdClose", like the other toolbar buttons (Print List, Export Excel). The window-acts handling that settles an open edit before a button acts probably recognises a close button by that name. The grid test windowActsAfterTheOpenEdit sets the object name "cmdClose" on a button captioned "&Quit" to get the close behaviour. Tying behaviour to a name is fragile. A rename silently changes what happens to the user's typing, and a cancel button with a different name never gets it. So I am marking the button's kind explicitly through QeWindowActs instead of using the name.

This only works if every form does the same. The close buttons in the splash, listing, tree, query, ledger, print and add/edit dialogs need the same marking, and so does frmSetup's cmdCancel. The users dialog's Show PW button is marked as taking nothing, so it leaves the edit alone. Print List and Export Excel stay unmarked and should still finish the open edit first. The grid test should mark its Quit button by kind rather than by name. It should then check that the open edit is dropped on quit while Go still commits it.